Saving a song as a sound file needs a way to write a file in pieces. The only all-or-nothing write today takes the whole contents at once, so large rendered audio would have to sit in memory first. Writing should stay all-or-nothing: the old file stays intact until the new one is finished, a cancelled or failed save leaves nothing behind, and errors read in plain Chinese.

Today writeFileAtomic does everything in one call. It resolves a link to its final target through finalTarget and creates a hidden ".name.XXXXXX" file beside that target with mkstemp. It gives the file the old file's permissions, or 0666 minus the umask, and writes the bytes in a loop that retries on EINTR. Then it fsyncs, closes and renames, unlinking the temporary file on any failure. I want the same steps split across time, so I'm turning them into an AtomicFile class. The constructor does the setup and leaves fd() at -1 with error() filled if that fails. write() appends, commit() flushes and renames, and the destructor closes and unlinks anything not committed. I'm choosing this over a producer callback because a save that stops when progress returns false can simply return, and the destructor cleans up. Exposing fd() probably lets an encoder write to the descriptor directly.

I'll rebuild writeFileAtomic on top of the class. I'm also exposing writeProblem so callers can phrase their own errors the same way. Once failed() runs, the first error sticks, and later write() calls return it. Tests should pin down four things: an uncommitted file leaves the old one untouched with no hidden file left, commit replaces the target behind a link, permissions carry over, and errors are preserved.